The main map in the results panel does not show where the user's home is. The user can already set a home cell through a cell's menu, but nothing on the map points to it afterwards. The home cell should be marked on the main map, both at start-up and right after the user picks a new home. That way the user can find their own area at a glance.

The window already knows the home through thuis(), which gives an optional Coordinaat. The cell menu saves a new home in QSettings, calls sync and reports an error if saving fails. The map widget is gaining a zetThuis(int) that takes a cell index, or -1 for none, so the window has to turn the coordinate into a cell index. I'll add a small helper, thuisvak, in the anonymous namespace. It returns -1 when there is no home. Otherwise it calls vakVanCoordinaat and checks the result with inRaster before it calls vakindex, because a home outside the grid must not map to some stray index. This needs the grid/vak.h include. zetThuis also rejects out-of-range values itself, but doing the grid check here keeps the meaning clear.

There are two places to call it. The first is in the constructor, once resultaatpaneel is created, moved and hidden, so a saved home shows from the start. The second is at the end of the menu's home action, after the settings are written. There I read thuis() again rather than passing the value the user just chose, so the map shows the home that was actually kept: the new one, or still the old one if saving failed. A test should check -1 for no home and for a coordinate outside the grid, check the right index for one inside it, and check that the marker follows the stored home after the action.